The GPS LNAV decoder gives toe and toc the week field of subframe 1 as it stands. When an ephemeris is sent near a week's end, toe or toc belongs to the adjacent week, so the record is dated a whole week off. GPS ephemerides need to be dated correctly across the week boundary.

Today DeGpsEph raises the 10-bit week field against referenceWeek and writes that week into weekD and toc.week, with toc taken from subframe 1. But the week field goes with when the words were transmitted. toe and toc can lie across midnight from that moment, such as toc 0 broadcast at 603000 s. The scratch bits hold no hand-over word, so the decoder cannot know the transmission time. I add a subframe1How parameter carrying the HOW's 24 data bits, with -1 meaning none.

The TOW count sits in bits 7 to 23 and gives the start of the next subframe in 6 s units. Subframe 1 therefore starts at count·6 − 6, and a count of 0 maps to the last 6 s of the previous week. A count of 100800 or more is invalid and is treated like a missing HOW. With no valid time, both toe and toc keep the week field. Otherwise each is put in the week that places it within half a week of transmission. The calendar follows toc.

Every call site needs the new argument: the existing tests pass -1, and the real callers still need a look to supply the HOW. Tests should cover:
- toe/toc 0 sent just before midnight,
- a TOW count of 0,
- toc and toe on opposite sides of midnight,
- a late toe received just after midnight,
- mid-week,
- no HOW.